The benchmark times the note write differently from how capture now performs it. Capture reads the notes ref while gathering repository facts, but the benchmark still counts that read inside the timed write. The benchmark should mirror capture's real path so its facts and write timings stay comparable.

Each benchmark iteration does three things. It gathers facts, checking redaction with redactionEnabled and finding CommonDir, and records that time as facts. It then marshals the note. Last, it times AddNote(sha, note, common) as the write. Capture's askGit now also reads the notes ref's commit up front and hands it to AddNote. The write then skips its own first read of the ref and only re-reads it if a swap fails and it retries. The benchmark still charges that read to the write, so its split no longer matches capture.

To fix this, I call repo->NotesCommit() next to CommonDir, before the facts time is taken, and pass the result as the fourth argument to AddNote. A read failure dies, just as a CommonDir failure does, which suits a benchmark. Capture instead quietly falls back to no value. The first iteration probably finds no notes ref and gets an empty string, which AddNote treats as "none yet". A stale value from a competing writer is fine, because AddNote starts over when the ref has moved. The library test already covers staleness, so here I only need the benchmark to run cleanly.